The table that describes each weapon record member can only be reached through a function call at run time, so nothing can use it in a constant expression. Code that needs one field, such as the weapon ID, names the member directly, and a test helper keeps its own hand list of own texts. The table should be a compile-time constant that every user shares.

Today `RecordFields()` builds a function-local static `std::array` of `RecordField` entries on first call. Each entry holds a name, a number or text member pointer, and an optional `OwnTexts` pointer. Because the array only exists at run time, the check command reads `record.WeapID` by hand. The test `Differences` helper also lists the nine own-text members a second time, and that list can drift from the table. I am making the table a `constexpr` array, `kRecordFields`. That lets a lookup such as `FieldWithKey("ID")` yield a `constexpr` reference for the check command, and lets the helper walk `field.own` instead of its own list. Keeping the function and adding a separate constant would leave two spellings for the same data, so I am replacing the function outright.

Every range-for over `RecordFields()` has to move over, including these parser tests, the record and script makers, the editor differences and the line printer and parser. The tests need no new logic: naming every member, printing and reading back, and own texts should all still pass. That shows the table keeps its contents.